Operations that talk to the logger, such as stopping the acquisitions, reading its configuration, or the first reads when monitoring opens, show only a wait cursor. The user cannot see what is happening and cannot give up on a slow or stuck exchange. Each of these should show a visible progress window that the user can cancel. A cancel should end quietly, with no error box and no failure recorded. A stop that the logger confirms is still reported. Separately, the debug windows can spill past the work area and cover the status bar. They must stay inside it.

Today `ItemPararClick` and `ItemConfigurarClick` run `Logger().ComRepeticao(...)` inside a block that holds only a `QGuardaCursor`. The user gets an hourglass and nothing else. When the call returns false, the code treats it as a failure. Stopping shows the kErroEncerramento path. Configuring calls `estado_->Falhou(Texto(kErroConfiguracao))` and shows the `TextoFalhaLogger` box. `ItemMonitorarClick` decides between `Falhou(kErroAquisicao)` and `LoggerIdentificado()` only on `monitor.Erro()`. None of this leaves room for the user choosing to stop.

I'll put a scoped progress guard from the operation-visibility header next to the cursor guard, inside the same inner block. For stopping it uses text 498, and for reading configuration it uses 415, the text the monitor also uses. After the logger call I read `progresso.Cancelada()` into a local before the block closes. Both guards then go away together, and the existing comment about boxes coming only after the block still holds for the progress window. I reject the other option the code suggests, treating a cancel as just another false return. That would show an error box for something the user asked for and would mark the logger state as failed.

The edge cases need care. For stopping, a cancel can arrive after the logger already confirmed. So I only skip the report when it was cancelled and not stopped, calling `AtualizaCruzMouse()` before returning. A confirmed stop is reported as usual, because it happened. The `fechamentoPendente_` check stays first. For configuring, a failed read that was cancelled must not call `Falhou`, and a cancel suppresses both the error box and the model dialog. If the read succeeded but the user had cancelled, `LoggerIdentificado()` still runs, which is honest because the data was read, but no dialog opens. For monitoring, the dialog needs a `Cancelado()` accessor. Its header comment says `Erro()` is also set in that case, so the main window has to test `Cancelado()` first and then report neither failure nor identification.

The monitor's `LeLogger` and the Tessel configuration dialog get the same treatment: reading the clock, reading the state before the overwrite question, and the write. These need new texts 499, 500 and 501, and those entries have to exist in the text table, which still needs a look.

The debug windows are placed with `setGeometry(lugar.marginsRemoved(moldura))`. A window whose minimum size is bigger than its slot grows past the slot. Since the slots sit at the bottom of the area, the frame then runs off the right or bottom edge and over the status bar. After setting the geometry I take `frameGeometry()` and pull its right and bottom edges back to `area.right()` and `area.bottom()` with `std::min`, which needs `<algorithm>`. Then I move the window to the new top-left. I accept overlapping the neighbour rather than leaving the area. Left and top come from the slot and already sit inside. I should confirm that `area` and the frame geometry share the same coordinates.

Tests should pin down two things. First, after `spbDebug` is triggered, each debug window's frame lies inside the MDI area's global rectangle and intersects neither the menu bar, the status bar nor the toolbar. Second, a cancelled stop, configuration read or monitor read records no message and no failure state. A stop that the logger confirmed despite the cancel is still announced.